Data measured with the shipped stock ready table can't be told apart from inventory data. Both tables carry program identity 1, so the inventory accepts stock data as its own. The stock table should carry its own identity. The inventory should then refuse stock data as another program's, and the stock report should still read it.

Today both ready tables ship with attribute2 set to "1", and measured data carry that identity in their V line. Load checks the identity against the calculation, so a stock file passes as inventory data. The fix is to give stock.prg its own identity, 9999, and leave inventory.prg at 1. I don't want to loosen or special-case the identity check itself: Load already returns WrongProgram for a foreign identity, and kAnyCalculation already lets the stock report read anything. The editor-side readyTables test then has to expect a per-table identity instead of a fixed "1".

In the calculation-store tests I'll pin this down with the real files, not hand-written V lines, so a later edit to the tables can't drift. I take the first line of each file from AppPaths::ReadyTablesDir(), splitting on '\r'. The inventory table's line must give Ready. The stock table's line must give WrongProgram in the default load and Ready with kAnyCalculation. That needs the AppPaths include and test::ReadAll. Splitting on '\r' assumes the files use CR line ends; I should check that.